The station editing dialog has two problems. When a stored station has a name, altitude or monthly value longer than its field allows, loading cuts the text, so pressing OK silently changes the record. And when a month is out of range, closing puts the focus on December instead of the month that is wrong. Stored values should survive unchanged, and the focus should land on the faulty month.

TEditBase sets the field's maxLength to the typing limit in the constructor, and loading calls setText on top of that. QLineEdit truncates to maxLength, so an over-long stored value is cut before the user touches it, and confirming saves the cut value. I give TEditBase a stored TypingLimit and a ShowText that raises maxLength to at least the text's length before setting it. Loading an empty value then brings back the plain typing limit, so a new station gets the normal limits again. Load and LoadNew and the TMonthColumn fields switch to TEditBase and ShowText.

For the months, Validate returns true during the closing check unless the field is December, and only December rebuilds the whole series. So its error lands on December. I rename the check to All, because coming back from a button should use it too. Under All, each month runs Column.Summary alone, with the other months at 0, which every series accepts. Any error then belongs to that month, and Keep holds the focus there. December still recomputes the result afterwards. Leaving keeps its full-column check. Tests should show July keeping the focus after OK and after returning from Cancel, and that a record with overlong values comes back identical.